Runs kept on the machine because the database refused them can still be lost, and some are never delivered. At the next start, the program takes its database's runs out of the machine's file and queues them in memory. If the database still refuses them and that program is killed or loses power before it closes, the runs are gone. Separately, a database opened through a linked folder, under a second path, does not pick up runs kept under its other name. Kept runs should stay on the machine until they are actually written, be written exactly once, and be matched to the same database whatever path reached it.

Today `takeKept` locks the keep file, splits the stored runs into this database's and the others', and rewrites the file with only the others. It then puts this database's runs at the front of `pending_` and calls `store`. When the database still refuses, those runs exist only in `pending_`. The close would write them back, but a start that never reaches its close drops them. The existing test `ARunOfAProgramWithoutItsDatabaseIsKeptToo` even expects this: a refused take leaves one run pending and the file gone. Matching is also weak. `mesmoBanco` only cleans the absolute path, so a database opened through a linked folder gets a different key from the one it was kept under.

For the loss, I want a run to leave the file only while this program can actually write it. After `takeKept` runs `store`, whatever it took that is still in `pending_` goes straight back into the file. I write it under the lock, reading the current contents first, since another program may have changed them. Then I remove those runs from `pending_` and set a flag meaning "this database's runs wait in the file". `store` checks that flag right after its check for a store already running, and calls `takeKept` again, so every retry takes them back, tries, and returns what fails. A guard set only while `takeKept` is storing keeps that nested `store` from looping into `takeKept`. If the lock cannot be had, the runs simply stay queued and the close keeps them, as now. A damaged file is set aside and rewritten with just these runs. I considered writing the file only at close, but that is exactly the path a killed program never reaches.

For the name, `mesmoBanco` should use `canonicalFilePath`, which resolves links. When the file is not there, as with a share that is gone, the canonical path is empty, so it falls back to the cleaned absolute path. Since the result depends on what exists at the moment, `setKeepFile` should store the path only cleaned. `takeKept` then resolves it when it compares, so a run kept while a share was away can still match later.

The earlier test must change. After a refused take, `pending()` is empty and the file holds one run. After a successful `retry`, the row is written and the file is removed. I add a test where a start calls `takeKept` twice while refused and then ends without `closeOut`. The sum of `takeKept` and `pending().size()` must be 1, never a doubled queue. The file must still hold the same single run, and a later accepting start writes it once and removes the file. A second test links the temporary folder under another name, keeps a run via one path and opens via the other. The run should be written and the file gone.

The header comment describing "taken out once and stays queued until written" has to be reworded to the new promise. The new flags and the return helper go into the class.